The attribute map's block allocation writes the size of a block out twice. One copy is the formula the small-block arena uses to size its chunks. The other is the inline expression used for the malloc path, which also counts index slots. If the block layout changes and only one copy is updated, the two paths stop agreeing on how big a block is. Block size should be defined in one place.

Right now `small_block_bytes(count)` gives the arena the header size plus `count` entries. `allocate_block` has its own inline expression for the malloc path: header plus entries plus `slots` 32-bit index words. The two have to agree whenever `slots` is zero, because `from_small_blocks` sends only slot-free blocks of sizes the arena serves to the arena. Nothing enforces that agreement. I will replace both with a single `block_bytes(count, slots)` and hand the arena a lambda that calls it with zero slots. The arena constructor takes a per-count size function, so a lambda fits it directly, and I don't need a second named helper.

Behaviour should not change. For slots == 0 the arena's size is the same as before, and the malloc size is the same expression, now routed through the function. The free side may compute block sizes on its own, and if it does it should use `block_bytes` as well; that still needs a look. A test should check that small blocks and malloc'd blocks with index slots still round-trip with the right sizes. Running under the sanitizer poisoning would catch any size mismatch.